Two classes, the bitmap drawing context and the platform image, each carry their own copy of the loop that turns a cairo surface into premultiplied RGBA rows. The copies can drift apart in stride handling or pixel conversion. Both should export pixels the same way, with the conversion kept in one place.

Today PlatformImage::copyRGBA and BitmapContext::copyRGBA do the same work. Each treats a zero stride as four bytes per pixel, flushes the surface, and reads the surface's data and stride. Each then calls cairoRowToRGBA for every row, using its own m_width and m_height. I will move this loop into one free function that takes a cairo_surface_t plus the destination and stride, and declare it next to createImageSurface and the encoders. Both methods then become one-line forwards: the image passes m_surface, and the context passes cairo_get_target(m_cairo). Once that is done, the context's source no longer needs the pixels header.

The shared function has no member fields, so it gets width and height from cairo_image_surface_get_width and get_height. That matters for the image. Its height() accessor can swap the two sides for orientation, so the size used for copying should be the stored pixel size. That is probably the surface's own size, but I still need to check that m_width and m_height always match the surface. A test should check that both classes produce the same bytes for the same content. It should cover the default zero stride and a padded stride wider than width * 4, make sure the padding bytes stay untouched, and check that the output stays premultiplied.